Several test helpers each pick which sheet blocks or records to exercise, and each has its own copy of the same selection: group by the outer and inner element, then take the first, a middle and the last of each kind, or take everything when the walk-all mode is on. These copies can drift apart. The selection rule should live in one shared place that every helper uses.

Right now `RecordsToPaste` does two jobs. It filters blocks: each needs a non-empty `outer`, a `close`, and a value according to `HoldsValue`, and it pairs each block with its sibling count. Then it keeps a map keyed by the (outer, element) pair, plus an `order` vector, and returns `every` when `walkAll()` is on. Otherwise it takes indices {0, size/2, size-1} from a `std::set` per kind. `BlocksToDamage` and `RecordsToDamage` repeat that second half almost word for word. I am moving the selection into a shared testing_support template that takes the vector and a function returning each element's kind as a string. Each caller then only filters. Because the helper takes a kind function, it can handle both `Record` and `SheetBlock`, so I don't need three overloads.

I key the kind by `outer + "/" + element` instead of a pair. That could merge two kinds only if a name contained "/", which element names probably never do. The set still drops duplicate indices when a kind has one or two members. Kinds still come in first-seen order, and walk-all still returns everything. A test should check that the picked records and their order match what the old code picked.